The C++ sources have drifted from the project's formatting style. Include blocks are split and ordered inconsistently, and long calls are wrapped at a narrower width than elsewhere. Continuation lines of conditions and lambdas passed as arguments are indented in different ways, and brace initialisers lack inner spaces. Every file should match the shared format configuration, so that reformatting a file produces no unrelated noise in later reviews. Behaviour must not change.

The HEIF helper file checks the file signature with heif_check_filetype in isHeifHead, reads the bytes into a libheif context with heif_context_read_from_memory_without_copy, and wraps the decoded plane in a QImage whose cleanup lambda calls heif_image_release. The logic is fine. The problem is layout. The libheif include sits in its own block ahead of the standard headers. The read call wraps at a shorter column than the configured limit. The && and == continuation lines in isHeifHead are aligned deep under the return, while the configured style indents them one step. The sibling files show the same drift: brace initialisers like AVRational{0, 1}, `template<`, and one-line lambdas with several statements.

Rather than hand-edit each spot, I run the formatter with the updated configuration over every file. That way the include ordering, column width and continuation indentation come out the same everywhere. In this file, the libheif header moves into the block with the other angle-bracket system headers, next to sys/stat.h. The QFile include stays on its own. The cleanup lambda now sits on the same line as the pixel arguments, and rawImage wraps to its own line. I need to check that moving the libheif include later doesn't break anything. Nothing between its old and new position depends on it, so it should be fine.

No test should change. The existing suite, including the HEIF decode and slideshow export tests, should pass unchanged. A good check is that rerunning the formatter afterwards is a no-op.